Several solver test files each define their own small helper that turns a 1-based int substance number into a std::size_t subscript for the ProjectState arrays such as Nres_Glob, Nres_V, FugV, ActL and n0. The copies are identical, but they are duplicated boilerplate, and every new test file tends to grow one more. I want all these tests to use one shared index conversion from the common code instead of a private copy in each file. Test behaviour and assertions must stay the same.

Right now this test file has its own file-local std::size_t U(int i) in the anonymous namespace. It only does a static_cast to std::size_t. The tests loop over substances with int counters from 1 to N, matching the 1-based layout of the state arrays, and pass each through U before indexing Nres_V, Nres_Glob, FugV, Nres_L and ActL. The same one-liner is repeated in the Stage2Models, Stage2Naphtali and Stage2Exact test files. It exists only to keep sign-conversion warnings quiet when an int indexes a vector, so it belongs in one place and not in four.

I'll have these files use a shared Idx from common/Index.h. Each file includes that header, loses its local U, and calls Idx at every place it used U, including the arithmetic pair index in the NRTL test and the vector size Idx(N + 1). Changing the loops to std::size_t counters is the other obvious option. I'm not taking it because the counters also feed the nu[i - 1] lookups, int ranges like {1, 2, 4}, and gtest messages. Keeping them as int and converting only at the subscript keeps the change mechanical. I still need to check that Idx is visible inside qv::thermo's anonymous namespace, meaning it lives in or is brought into a namespace these tests can see. I also need to check that it converts the same way U did for the non-negative values used here. If Idx asserts on negative input, that's fine, because every index in these tests is at least 1 or is a non-negative pair offset.

No test logic changes, so the existing expectations are the check. The ammonia ideal-gas fugacities, the esterification liquid amounts summing to a total of 2, the Newton/Naphtali agreement and the scale invariance should all still pass and compile without new warnings. Any other test file with its own U probably needs the same treatment, so I'll search for one.